Loading a big schedule file decodes the whole file to UTF-16 at once and keeps all of that text in memory during the load. The loader should decode one line at a time into a single reused buffer, so the code-page decoder has to write into text the caller already owns. Decoding must also stay correct when the input is exactly used up by the ASCII fast path.

Right now `CodePage::Decode` builds and returns a fresh `std::u16string` sized to the byte count. If the decoder is not open or has no table, it returns the result of `DecodeThroughConverter` instead. The per-line loader needs a variant that fills a `std::u16string&` it passes in. So I'll move the body into `DecodeInto` and have `Decode` call it. On the table path the output is `resize`d to the byte count and then trimmed to what was written, which keeps the buffer's capacity between lines. The converter path just assigns. I'll leave `Decode`'s results as they are for its existing callers.

While reading the table loop I found a problem. After the eight-byte ASCII run is consumed, the code goes on to read `*p` without checking whether `p` has reached `end`. Input that ends right on that fast path probably reads one byte past the data. I'll add a break when `p == end` there. Tests should cover all-ASCII input whose length is a multiple of 8, including exactly 8 and 16. They should check an empty input, and a reused buffer that held a longer line before a shorter one, to confirm no old characters remain. They should also check mixed double-byte input, which must give the same result as `Decode`.